When a switch that takes no value, such as --help, is given one with '=', the tool reports "unknown option", which is misleading. It should instead say that this option takes no value, so users can see what they did wrong.

Today readOptions handles two cases when getopt_long fails. On ':' it reports that an option needs a value. Everything else goes to the "unknown option" check or later branches. For something like --help=x, getopt_long returns '?' but recognises the option and leaves its val in optopt. Our code never looks at that, so the user is told the option is unknown. I derive a switch name from optopt: "help" for helpOption, or the matching entry when optopt falls between 1 and options.size(). Anything else, such as the 0 that getopt_long probably leaves for an unrecognised long option, gives nothing. The "takes no value" message is used only when found is '?' and spellsWholeName confirms that the argument spells out that whole name. That keeps the same whole-name rule the existing unknown-option branch applies to known->name.

The ':' branch and the branches after it keep their current order, so missing values and truly unknown options are reported as before. The range check matters because optopt can hold a short-option character or a stale value. Indexing options without it could go out of bounds. Tests should pin down several cases. --help=x should report "--help takes no value", and a value-less option from a subcommand's table given a value should do the same. An abbreviated switch given a value should still follow the whole-name rule. An unknown --bogus should still say unknown option, and an option given no value at the end should still report that it needs a value.